The JSON output test for single jobs works out its expected values from the same window texts that the window test checks. It splits the dimensions text, parses the number texts and maps the size label and orientation label back into JSON. So the JSON check is only as good as those texts: a wrong text, or a mistake in the translation, would pass both tests unnoticed. I want each job case to state its expected JSON results directly, worked out by hand, so that the JSON output is checked against independent figures. This includes the unusable-entry cases.

Today each JobCase carries a name, the command-line arguments, the map of window texts and the warnings. The JSON test, JsonHoldsTheWindowsValuesAsNumbers, builds its expectation with ExpectedResults. It looks up texts through TextOf and splits TextFileDim on " x ". It turns each text into a JSON value with NumberOf, which parses the text or gives null when the text is empty. It reads the size warning from LabelFilesize unless the label is exactly "File size", and picks the orientation by whether LabelOrientation starts with "Portrait". The test then compares each key of that object with the program's output.

The weakness is that this derivation makes the JSON test a consistency check rather than a correctness check. If the window text for a case were wrong, the JSON expectation would be wrong in the same way, and both the text and the JSON would agree with each other. The derivation also carries its own assumptions: every window number must be valid JSON, the dimensions must use that separator, and the orientation must follow from the label's first word. Those assumptions sit in test code that nobody checks. The calculation code is being reorganised around a shared catalogue of papers, size ladder and depth bytes. That makes it more important that the JSON figures stand on their own.

My fix is to give each case a figures field holding the full expected JSON object, built by a small Figures helper. It takes the ten values in the same order as the keys: pixels, size in KB and MB, the size warning, print sides, orientation, and the two percentages. For the unusable-entry cases, a Blank helper sets every figure to null and keeps only the orientation. That is "portrait" for MissingWidth and "landscape" for ZeroHeight, BothUnusableWidthFirst and NotANumber, matching their orientation labels. I considered keeping ExpectedResults and adding spot checks. But the whole point is independence, so I remove ExpectedResults, NumberOf and TextOf, and the test iterates over c.figures instead. PlainWarnings stays, since the warnings are still checked from the case's warning list.

A few values need care when I write them out. LargestWindowEntries has 215956802160000 KB and 210895314609.4 MB. These need a 64-bit integer and a double, and the nlohmann number types hold both. Some MB figures come out whole, such as 2 or 0, and I write them as integers. I rely on the library comparing integer and floating JSON numbers by value, which I believe it does; I should confirm it on the MillimetresEqualResolutionsShowEntries case. The size warning is a string only above a threshold, such as "File size exceeds 50MB" or "File size exceeds 10GB", and null otherwise. The tiny cases ThreePixelRowIsZeroBytes and HalvesToEvenPixels have a print width and a short-side percentage of 0, not null. Keeping 0 apart from null is exactly the kind of detail the old derivation hid.

Nothing outside this test file should need to change for this. The window-text test still uses the results map. PrintTo and ExpectedStderr keep working from the name and the warnings. Because the figures member sits after results and before warnings, every case must now list its figures before any warnings, and the unusable cases get Blank there.

The test should pin down every key of the JSON object for every case. That covers exact pixel counts, size figures, the warning text or null, print sides to one decimal where the output gives one, orientation as "portrait" or "landscape", and both percentages. The unusable cases should show that every figure is null while the orientation survives.